When a new game loads its options, stored numbers that fall outside their lists get changed. A negative autosave and the "opver41".."opver62" continental display values are silently reset to the first item. The game should keep each stored number as the settings file holds it, as it already does for "opemails". The only exception is an autosave above 3, which still reads as "Não salvar". The options screen should then show no item for a number outside its list, not pretend the first item is chosen.

Today ReadGameOptions passes "opsalvar" through ItemOf4, which turns anything outside 0..3 into 0. It passes each continental display key through ItemOf2, which turns anything but 1 into 0. Only "opemails" keeps its raw value, through an inline lambda. The options screen, TForm32::ShowOptions, clamps again with its own ItemOf. So a value like -2 or 5 disappears twice.

I'll have a named identity mapping serve "opemails" and the four display keys. Autosave gets a one-sided mapping: above 3 reads as 0, and everything else, negatives included, stays. ShowOptions should select the raw numbers, so an out-of-range value shows no selection (-1). That is already how the contract warnings behave. The GameOptions field comments need to say this.

Tests should check the following:
- -2 autosave stays -2.
- 5 autosave still reads as 0.
- Display values 5, -1 and 2 survive.
- The screen shows index -1 for an autosave of 9.